The result file's profile is too coarse to use. Each zone's rate is worked out from whole milliseconds, so a zone read within a single tick has no rate at all, and a short zone's rate comes out badly rounded. The file also does not say how long individual reads took. I want it to sort requests into time bands (under 5, 20, 50, 200 and 600 ms, slower, and failed) and to name the slowest successful reads. I also want it to carry the console's own Transfer rate figure in MiB/s, so that the JSON, the chart and the console always agree.

Right now the writer forms every rate through AppendRate from bytes and milliseconds. It computes bytes * 1000 / ms, with a guard that divides first when the multiplication would overflow, and it writes null when the milliseconds are zero or less. Zones pass zone.ms, or 0 when they had no requests. The run-wide entry has seconds and bytesPerSecond, but nothing in MiB/s. After the failures the file goes straight to exitCode, so there is nothing about how individual requests were spread in time.

The root cause is the clock. Zone times come from the loop's tick count, so a zone that took less than one tick reads as 0 ms and gets a null rate, and a zone of a few ticks gets a rate that is far off. The profile now also keeps counts from the fine clock (zone.counts, zone.slowestCounts, and a count on each TimedRequest), which MicrosOf turns into microseconds. I will form the zone rate from those microseconds. Rather than write a second rate helper, I will give AppendRate the number of units per second: 1000 for the run's milliseconds and 1000000 for a zone's microseconds. The same overflow guard then checks INT64_MAX / perSecond, and zero time still gives null. I will keep the millisecond fields and add microseconds and slowestRequestMicroseconds beside them, so that readers of the older fields keep working.

For MiB/s I could divide bytesPerSecond by 2^20 in the JSON writer. That invites a mismatch in rounding with the console, which prints one decimal. So the report code should expose FormatTransferRate, the very text the console prints after "Transfer rate:". The console's rate line would then use it too, and the JSON copies that text verbatim as a number. When the run has no elapsed seconds the function returns length 0, and the JSON writes null; this matches the console, which prints no rate line in that case. This is also why the file's opening comment has to change: this rate is now console text, not an integer, and the seconds, which AppendSeconds writes unchanged, are not an integer either.

The request-time section walks the first kTimeBands - 1 bands and names each one "under" plus the value from kBandLimitsMs plus "ms". It names the last band "slower", and then gives "failed" from Profile.failedRequests. A failed read counts only as failed, however long it took. After that comes the list of slowest requests, with offset, size and microseconds for each. An empty list has to close as "]," on the same line, and a non-empty one on its own indented line, so the JSON stays well formed either way. The schema under doc will probably need the new fields.

Other parts change with this. The report gains a closing step that writes the map totals and then a Request times line, on both exit paths, including the zero-time one. The existing test that the console is unchanged by result files must now expect that one extra line. The test harness needs a scripted QueryPerformanceCounter and QueryPerformanceFrequency, and Sleep has to advance the counter along with the tick clock.

The tests should pin down the band edges on the fine clock. 4999 µs falls under 5 ms, 5000 under 20, 19999 under 20, 20000 under 50, 599999 under 600 and 600000 slower, while a failed 900000 µs read counts only as failed. They should check that the slowest list is limited to successful reads, with ties kept in the order read. In the existing failure test the zone should report 500500 microseconds, a slowest request of 500100, and a rate of 2245, which is 1124 bytes over 500500 µs, truncated. They should also check that the JSON's mibPerSecond and the chart's average equal the console's Transfer rate text.